Fonts named in an RTF font table are taken literally. A name like "Arial CE" becomes an unknown font on systems where only "Arial" exists, and the "ignoreunkownfonts" format option does not replace fonts that aren't installed. Fonts should resolve to what is actually installed.

FinishFontEntry cuts the name at '$' and trims spaces and semicolons. It then passes the name straight to AddFontName, unless the name is empty or FOptIgnoreFonts is set. Nothing checks whether the font exists. Legacy "X CE" names, which are central-European sets now expressed through fcharset, therefore miss, and the ignore-unknown-fonts option has no effect here. QzFontInstalled from base/font_query.h looks like a tri-state: compared with false it means "known missing", compared with != true it also covers "unknown". With no query service, " CE" is stripped, because that is the likely intent, but unknown names are kept instead of being replaced by Arial. When I swap in Arial, a symbol charset (2) must drop to 0, or the text is still read as symbol. The " CE" check comes after the substitution and needs more than the suffix alone.

The test should swap the query with a guard and restore it. With no service, the two fonts should read "Arial+Zapf Odd" under the option. With only "Arial CE" installed, they should read "Arial CE+Zapf Odd" for plain RTF and "Arial CE+Arial" with the option.